tolvexa-monitor takes a management key with a blank or a control character in it and puts it into its requests. A blank shifts the request's fields, and a control character goes out verbatim. Such a key should be refused as a usage error that says what is wrong with it. This applies whether the key comes from -k/--key or from the TOLVEXA_KEY environment variable.

The monitor's option parsing takes the key from -k/--key, or falls back to the environment. Until now main read TOLVEXA_KEY through its own local keyFromEnvironment. netcat already has check_key, run before anything is sent, and the netcat header now also provides environment_key. So main should use that shared reader, and parseOptions should run the key through the same check whichever source it came from. The check's failure has to surface as a monitor::UsageError so the user gets the usage text and exit status 2. It should not show up later as a failure on the first refresh. I still need to confirm that parseOptions validates the environment key and not just the -k value.

The tests should pin down the message text for both defects. A key with a space gives "key holds a blank". A key with a tab, given in --key= form, gives "key holds the control character \t" with the escape spelled out. I also want an end-to-end run with TOLVEXA_KEY set to a key containing a blank. It should exit with status 2 and print "tolvexa-monitor: error: key holds a blank", which proves the environment path goes through the same check as -k.